Testing a manylinux wheel decides whether to register emulation by comparing the target architecture to a value fixed at build time. That comparison can be wrong for the machine the test actually runs on. Emulation should be set up exactly when the running host cannot execute the target architecture natively, so that cross-architecture wheel tests work.

Right now test_manylinux_wheel calls register_emulation whenever arch differs from NATIVE_ARCH. That is a compile-time constant, so it describes the build machine and not the host the tool runs on. It is also a plain inequality, which probably treats spellings of the same architecture as different, such as x86_64 versus amd64 or aarch64 versus arm64. In those cases it registers emulation when none is needed. Going the other way, a binary run on a different host can skip emulation that the host does need.

I'd rather not tweak the constant. Instead I want to detect the host architecture at runtime and make the decision in a small helper, needs_emulation(arch, host), kept in its own header so other commands can share it. That helper is where aliases get normalised and any host that can natively run the target gets handled, probably including i686 on x86_64. Other uses of NATIVE_ARCH still need checking. Tests should pin down needs_emulation for equal names, aliases, and truly foreign pairs, so it never depends on the build host.